The program is hard to read on a projector or for low-vision users. Focus frames and changed-cell marks are only 1 px outside High Contrast. The failed-test red is too light to read as text on white. Dark toolbar glyphs disappear on the Dark and High Contrast themes. Zooming enlarges fonts, but scroll bars, check marks and icons stay at their 100 % size.

Every text colour in each theme should meet the usual 4.5:1 contrast against what it is drawn on, and there should be a way to check that. Marks should stay visible at any zoom, and the whole interface should scale together.

Today `SetTheme` changes the application style only when the theme crosses into or out of High Contrast. It compares `strong` with `wasStrong` and then either builds the strong-marks style or recreates the desktop style. After that it sets the palette and emits the notifier. Zoom only sets the application font, so the style's pixel metrics for scroll bars, indicators and icon sizes stay at their 100 % values. `MarkWidth` returns 1 outside High Contrast, which is a hairline on a projector. The failed-test colour is pure red, 255,0,0. By the relative-luminance formula that is roughly 4:1 on white, probably just short of 4.5.

The core of the fix is to let one routine decide the style from both inputs, the theme and the zoom, and to call it from `SetTheme` and from `SetZoomPercent` as well. I'll pull the style-and-palette work out of `SetTheme` into `RestyleApplication`. It installs our program style whenever marks are strong or the zoom is not 100, and goes back to the desktop style only if ours was in place. A static flag remembers that, so an ordinary theme change at 100 % never replaces the user's style needlessly. Keeping the `strong != wasStrong` test cannot work: a zoom step changes nothing about the theme, yet the metrics must change. For the same reason I create the style anew on every call rather than reusing it, so every window measures its metrics again. The palette still has to follow the style, because a new style resets it. The posted palette events are still flushed at once. The theme notifier stays in `SetTheme`, since zoom has its own notifier.

`MarkWidth` becomes at least 2 px and scales with zoom, and at least 3 px in High Contrast. The existing theme test compares `MarkWidth() > 1` with `StrongMarks()`, which would now fail for every theme but High Contrast, so it moves to `> 2`. The header comment has to describe the new widths. I'll darken `TestFailed` to 200,0,0 in the table and in the header comment.

For the vanishing glyphs I'll add `ThemedIcon`. It returns the icon unchanged in the Light look or when the icon is null. Otherwise it paints each of 16, 32 and 64 px with source-in composition in the button's text colour, which keeps the glyph's shape and alpha but changes its colour. The callers still need a look to make sure they pass the right text colour and re-run it on theme change.

`ThemeDocument` walks every fragment with a cursor. Zoom now needs the same walk to scale rich-text point sizes. So I'll move the loop into a shared helper that takes a lambda. The lambda returns false for fragments it leaves alone, so only changed fragments are rewritten. The "never themed, nothing to change" early exit keeps its meaning.

Finally I'll add `ContrastRatio` following the WCAG definition. It linearises each sRGB channel (below 0.04045 it is divided by 12.92, otherwise it is raised to the 2.4 power), weights the channels 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05)/(darker + 0.05), so the argument order does not matter. Tests should pin black on white at 21.00 and white against 0,128,0 at 5.14. A data-driven test should then check every text colour in the table at 4.5:1 or better against its cell, output or palette Base background, in Light, Dark and High Contrast. Light's changed-cell and status colours are exempt there, because High Contrast is the answer for those.